The Linux editor always drives its X11 window from a thread of its own. A host adapter that has its own GUI loop cannot run the window on that loop. The editor also guesses how far a text's ink reaches: the guess counts characters times the font size. That makes redraw and overflow areas much larger than the real glyphs, and the editor never corrects it once its font is known. An adapter should be able to hand the editor the host's GUI loop to drive the open window, with the editor's own thread staying the default. Once a font is chosen, text should be measured with the editor's real font on both Linux and Windows. Opening and closing must never keep the audio thread waiting on the display server.

Today `ITextControl` computes its ink with a local `InkBox`. It takes the character count (capped at 1024) times the style size as the width and adds half a size of margin. It then unions that with the bounds, and uses the result both for `drawnInk_` and for `OverflowBounds`. Nothing ever refines it, even after the editor has a real font. My plan is for `IEditorWindow` to override the core's `StringInk`. On Linux it asks `textRenderer_->InkBounds` for the aligned ink and unions it with the bounds. On Windows it uses `DrawTextA` with `DT_CALCRECT`, aligns the result and adds a margin for overhangs and the ClearType fringe. Both versions fall back to `IGraphicsRaster::StringInk`, the core's estimate, when no font is selected yet or the text is empty.

`ITextControl` will cache the measured ink and measure again only when the text or the look changes. It must not keep an estimate: if `StringInk` answers false, the ink stays stale. The ordering in `Draw` matters. It has to draw first, so that the first string picks the font, and only then measure. `OverflowBounds` reaches the editor through its owner and falls back to `EstimateStringInk` when there is none.

For the window thread, I am adding a setter that takes a non-owned `IEditorLoop` pointer for the host's GUI loop. Null, the default, keeps the editor's own thread. The loop must outlive the open window, and it only takes effect from the next open. On Windows it is ignored, because that window already runs on the host's window thread. I am only forward-declaring `IEditorLoop`, so the header does not pull in the loop interface.

`session_` now holds the open window, its connection and whichever driver runs it, and its comment needs to say so. The header's thread notes also need updating. The driving thread runs the tick, drawing, input and the entry. Open and close run on the host-request thread, and that thread must not hold the plug-in's lock, because the display server may be slow.

For the tests, the X11 tests should stop sleeping. They can rely on events being handled in order: a later click or wheel step proves that the earlier events were handled. A 127-item list chosen by keyboard and by mouse would pin down that the list columns are placed correctly.